The class registration list in RegisterProgramClasses is wrapped differently from the project's formatter settings. Across the codebase, layout has drifted from what the formatter produces. Reformatting everything to match the configured style keeps later changes free of whitespace-only noise and makes reviews easier.

In RegisterProgramClasses, the braced list passed to forms::RegisterClasses is wrapped with two StaticClass entries per continuation line, apart from TSaveDialog, which sits alone on the last line. That leaves room on some lines that the formatter's column limit would fill. TMemo, TImage, TPanel and TLabel sit on their own short lines instead of being packed onto the lines above. The behaviour is right: the same classes are registered in the same order, and RegisterAppDescriptions still runs once through the static `once` initializer. Only whitespace differs.

I am re-flowing the list to the formatter's output, which leaves the TGroupBox/TBitBtn line as it is and packs the following lines three entries each, rather than hand-tuning it. Hand edits would drift again. The other files in this pass get the same kind of cleanup, and their macros, lambdas and initializer lists are reflowed too. Nothing semantic changes, so the existing build and registration tests are enough. They should confirm that every listed class is still registered and that formatting is now a no-op.